When a transaction's commit fails but is later found to have reached the file, the transaction stays open and keeps accepting changes. Those later changes are then either left uncommitted behind a confusing error at the next commit, or quietly rolled back at rollback. The wanted behaviour is different. Once that failed commit is known to stand, the transaction should end committed. The change about to be made should be refused whole, so the caller can redo it alone or in a new transaction.

Today the page manager's RefuseIfEarlierChangeStands settles a transaction's own failed commit, but only says the outcome at the transaction's commit or rollback. Meanwhile the session may keep changing things, tracked as FailedCommitSettle::later_changes. Commit then ends the transaction only when there are no later changes. Otherwise it raises kEarlierChangeMade and leaves those changes open. Rollback raises kCommittedAtRollback with an extra clause saying the later changes are rolled back. So a transaction whose commit point already passed goes on holding work on top of it, and each answer has to explain that mixture. I'd rather stop the mixture where it starts than keep explaining it.

I'll add a database-data-level check that runs before any change, with the session possibly null, and calls the page manager's settle. If the transaction's own commit is found standing, whether now or by an earlier settle such as a read (I'll expose TransactionCommitStood for that), the check does three things. It ends the transaction committed, tells the session through EndTransactionCommitted, and raises kEarlierChangeMade with nothing of the change done. If the commit was undone, the change proceeds in the transaction. If the disk still refuses, kChangeNotSettled stands as before.

With that in place, later_changes goes away. Commit ends the transaction whenever its own commit stands, and Rollback drops the clause. The change paths probably all need to call the new check, and that still needs a look. The crash test should pin down three outcomes: 30549 at the change with the transaction committed and nothing of the change done, the undone path carrying on in the transaction, and no answer ever dropping work it claimed was committed.